The sheet-job tests repeat themselves. Refusals for whole sheets from a start label and refusals for a bare count of labels sit in two separate table tests with the same loop and the same assertions. The whole-dot bar test gathers each label's black bars itself, sorts them, and spells out the Code 39 element order with its narrow gaps between characters, which the shared barcode helper already does. A change to how a symbol reads, or how refusals are checked, would have to be made in several places. I want one refusal table and one source for the expected bar pattern, with what the tests check unchanged.

There are two refusal tests today. RefusalCountsTheLabelsOfTheWholeJob runs rows of serial, sheets and start label through SheetRefusal. ALabelCountPastTheCounterIsRefused runs rows of serial and label count through LabelRunRefusal. Both compare against an optional message and fail with the message when one comes back unexpectedly. The loops match except for which function they call and what goes into SCOPED_TRACE. Both tests also cover the same rule: a job past the counter's end is refused, and the refusal names the last first serial that still fits.

I'll merge them into one table. Each row gets a labels field. A positive value means the row is a label count and goes to LabelRunRefusal. Otherwise the row uses sheets and start with SheetRefusal. The sheet rows get 0 for labels, and the label rows get 0 for sheets and start. The trace prints all three numbers so a failing row can be identified whichever kind it is. A comment above the test states the shared rule in place of the removed test's comment. Every expected string stays the same. That includes the "ABC000" row with 1001 labels, where no first serial fits so the message has no second sentence, and the "12" row, which must not be refused here because a serial that cannot print is refused elsewhere. I considered a variant or two optional fields, but an int where zero means unused is the smallest change and reads well in the rows.

In WholeDotBars.EveryLayoutAtEveryResolutionFrom150To299 the test scans the page once for black FillRect ops, sorts them into a vector per label by which box holds their top-left corner, then sorts each by Left. BarsSpell, in the helper file, already calls BarsIn(ops, box) for exactly this, and it relies on that order for BarAndSpaceWidths. So for each label I'll call BarsIn(d.Page(), labels[k]) and drop the hand-made bucketing and sort. I should check that BarsIn returns bars sorted by Left and picks bars by the same containment test. If it doesn't, the widths and the quiet-zone checks on b.front() and b.back() would quietly change meaning. Calling BarsIn once per label scans the page thirty times, which is nothing for a test.

The expected widths come from Code39Elements, reversed when turned, with a narrow entry before every ninth element after the first. BarsSpell does the same expansion with booleans. I'll pull it out into Code39Pattern(text, turned), which returns the elements across with false for each inter-character gap. BarsSpell then compares its thresholded drawn pattern to it. This test maps true to wide and false to narrow, so its exact dot-width comparison still demands that every element be exactly narrow or wide. Keeping the whole-dot check is the point of the test, so I'm not switching it to BarsSpell's threshold comparison, which would pass slightly uneven bars.

The journalled-print test changes in the same spirit. The standalone block for a 100 dpi printer becomes a table row with a dpi field defaulting to 300. That means the conflicts assertion has to consider whether the journal refused, runRefused has to be checked against dpi below 150, and the resolution refusal message has to be checked only for those rows.

None of this should change what passes. The merged table should hold every row of both old tables with its expected text untouched. The bar test should still assert narrow of at least 2, the 2.2 wide-to-narrow floor, the 3× ceiling, exact width equality and the 1.5 mm quiet zones on both sides. If it all passes unchanged at every layout and resolution from 150 to 299, the shared helpers agree with what the tests used to compute inline.